The rule that turns a device's dots per inch into the job's pixels-per-unit factors is copied in two print-job implementations, each with its own copy of the 96-dpi fallback. They could drift apart. One shared rule should serve every job, so all jobs scale alike.

Today TCustomPrintJob only holds FXFactor and FYFactor, both starting at 0.37795. Each subclass works out its own values. The QPrinter-backed job has a file-local Factor plus a ScreenFactor constant. The paint-device job has another Factor with the literal 0.37795 written inline. Both divide dots per inch by 254 and fall back to the screen value when the result is under 0.1. Nothing in the code keeps the two copies in step, and the default in the base class is a third copy of the same number.

I'll move the rule into the base class as a protected SetResolution taking X and Y dots per inch. It will be backed by a private FactorAt and a single ScreenFactor that also seeds the member defaults. The alternative is a shared free helper in some header, but the factors already belong to the base class, so it is the natural home for this. Both subclasses then call SetResolution: ReadFactors for the printer job, and the constructor for the paint-device job. Both local copies go away.

The edge cases stay as they are. Zero, negative, or tiny resolutions below 25.4 dpi fall back to the screen factor, and the comparison stays strictly below 0.1. A test should check that 254 dpi gives a factor of 1, that 0 gives 0.37795, and that X and Y are set independently.